The scenes draw their tables and camera paths with the C library's sin, cos and atan, and elsewhere with rand. The results of these calls can differ slightly between platforms and standard libraries. Truncated bytes and integer positions may therefore come out differently, so a frame is not the same on every build. The scenes should produce identical output everywhere, with all trigonometry taken from one project-owned source.

In this file, whirl_shift and build_whirl_tables call std::sin and std::cos. Those results go straight into static_cast<int> and truncated_byte, so a last-bit difference in the library's result can flip an integer at a boundary. The comment already says the tables follow the rounding of w, which is summed step by step rather than multiplied. That shows the output is meant to match bit for bit, so the trig has to be reproducible as well. A tolerance-based test or rounding instead of truncating would change the look, and the cause would still be there.

I'll route every call through trig_sin and trig_cos from base/trig.h, which the other scenes also switch to (together with trig_atan, and show_random in place of std::rand). The arguments and constants stay untouched, so only the source of the values changes. I should check whether <cmath> is still needed here. A test should pin down the values of whirl_shift and the three tables for a few fixed P values, including negative arguments like 10 * w - 3 * P. The expected values should be checked on more than one toolchain.